Loading presets to the device gives too little feedback. When a load goes wrong, the warning is one bare word such as "Timeout" or "Save failed", so the user can't tell which preset caused it. A load that is checked afterwards against what the device holds has no failure of its own to report. The user wants that check's failure called out as such, with the preset concerned named under the word. Slots the check has already read back intact should show in the device list straight away, not wait for a separate name read.

Today `reportOutcome` builds its word with an if/else chain on `lastResult`: "Canceled" when the job did not complete, "done" for any non-negative result, then fixed words for checksum, device error, timeout and save failure. Any other negative result leaves the word empty. Anything but "done" goes to a warning dialog holding only that word. The mapping is needed elsewhere now: the worker thread logs each job and each attempt with an outcome string, and that must match the dialog. So I am moving the mapping into a separate `outcomeWord(int)` and giving it a "Verify failed" case for the new `TransferResult::verifyFailed`. The switch keeps the old results and the empty default. Re-writing the chain on the thread side would let the two drift apart.

For naming the preset, the job will fill a `failureNotice` string when a failure concerns one preset. The dialog appends it under the word with a blank line, but only when the job completed and the notice is non-empty. A cancel stays a bare "Canceled", because a half-finished exchange shouldn't blame a preset. For the immediate display, the verify records the slots it read back whole in `verifiedSlots`. After `runJob` returns, `sendSelectedPresets` pushes each one's number, name and version into `deviceList` before reporting. The later name read still covers the rest.

`runJob` has to reset both collections and take a snapshot of the options (keep snapshot, verify after loading) from settings at job start. A previous job's notice or slots must not leak into the next job. A settings change during a run must not change behaviour halfway. The worker side probably needs to fill these fields and still needs a look. Tests should cover several things: a load whose read-back differs reports "Verify failed" naming the preset, a cancelled job shows no notice, and verified slots appear in the device list. They should also check that the log's outcomes agree with the dialog word.